Several windowed-app test fixtures each repeat the same setup and teardown. That boilerplate skips when there is no X display, forces SDL's dummy audio driver and clears the quit signal flag. The copies can drift apart. I want this windowed-test environment defined in one shared place that every window test uses.

Right now AppWindow derives from CoreHostTest and overrides SetUp and TearDown. SetUp skips the test with a GTEST_SKIP when DISPLAY is unset, sets SDL_AUDIO_DRIVER to dummy and resets cx::g_signalQuit. TearDown unsets the driver and resets the flag again. NativeCommandsWindow and ThemeEditorWindow carry the same code almost word for word. I'll move it into a WindowedAppTest base that derives from CoreHostTest, in its own fixture header. That base keeps the existing explanation of the dummy driver (the machine may have no sound card), since AppWindow's comment about it goes away.

AppWindow then has nothing left to override and just derives from WindowedAppTest. Its include switches from the core host fixture to the new header, which pulls the core host one in itself. ThemeEditorWindow still needs its own overrides to reset theme_ui. Its SetUp must call WindowedAppTest::SetUp first, so the display skip happens before any theme work. Its TearDown does the theme resets first and then chains to the base. One thing to keep in mind: GTEST_SKIP inside the base SetUp only returns from that function, so a subclass SetUp still runs its own code after a skip. I'll check whether the theme reset is harmless there. Behaviour should stay the same, so the existing window tests, run under xvfb-run and without a display, are enough to confirm it.